The rent payment and the licence fee payment are posted by near-identical code: the same payment input fields, the same checks (payer, payment kind, rows, sum) and the same posting plumbing around the fee document. This duplication appears to cover the invoice kind, the success message and the accessors for totals, number, header and articles as well. A fix in one family can easily miss the other. Both payment families should share one definition of the payment input, the common checks and the posting steps. Rent keeps its own pieces: the contract, the tenant refusal text, the partidas and its own numbering. The user-visible texts and behaviour should stay as they are.

Today TRentPaymentInput carries its own full set of fields. These are the payer custId, the identity strings, cash/bank, dateText, the receipt fields, notes, bankId, viddocId, danCode, month and token, plus the fields the checks set: date, serverDate and paymentKind. TLicPaymentInput repeats that list field for field. TRentPosting wraps a TFeePosting member fee_ and forwards Refusal, Post, totals, number and header/articles to it. It also offers its own AfterArticles and an invoice() test on KindDoc != 1. TLicPosting does the same thing with kDocPkoOnly. The rent invoice viddoc 20 and the posted-message text also exist twice. RentPaymentRefusal and LicPaymentRefusal walk the same early checks: payer chosen, cash or bank, at least one row, paymentKind set, and items not below 0.01.

The cause is plain copy-and-adapt between the two families. The fee document header (cashdesk/deskdocument.h) already has the shared TFeePosting, so the natural home for the shared payment layer is next to it. That header now holds TDeskPaymentInput, PaymentRefusal and an abstract TPaymentPosting with a virtual Prepare and overridable Number and AfterArticles. That header must forward-declare fb::Database and ledger::PostingDialogue. I make TRentPaymentInput derive from TDeskPaymentInput and add only contractId. The comment notes that the tenant is the payer and that custId is 0 when there is none. TRentPosting derives from TPaymentPosting and overrides only Prepare and Number. Rent needs its own numbering, which reads the accounts again before giving the invoice or cash-order number. It does not need its own after-articles step, because the base default writes the Invoices row. kRentInvoiceViddoc becomes an alias of kPaymentInvoiceViddoc, and renttexts::kPosted aliases feetexts::kPaymentPosted. TRentPosted becomes a using for desk::TPaymentPosted, so callers keep the name.

I considered composition with a shared helper in place of inheritance. With composition, each family would still have to forward the same half-dozen accessors. A base class removes that and keeps the hooks the families differ on, Prepare, Number and AfterArticles, visible as virtuals. Free functions over a shared struct would lose the owned fee_ state the hooks need.

On the checks, rent keeps renttexts::kChooseTenant in its namespace, but RentPaymentRefusal now delegates to PaymentRefusal. I need to confirm that PaymentRefusal still returns the tenant wording, or whatever payer text is appropriate, for rent. If it returns a generic "choose the payer" text, the rent message would change, and that needs a look. The order of the checks has to stay the same: payer, payment kind, rows, paymentKind assignment, sum, then FeeDateRefusal. Derived structs with default member initializers stay aggregates in C++17. Any designated or brace initialization of TRentPaymentInput in callers must still compile, and I should check those callers.

Elsewhere, the rent source file loses its FeeDocumentOf and WithoutDebitPartida helpers to the base. Callers that use posting.invoice(), number(), header() or totals() must find them on TPaymentPosting. PostRentPaymentInteractive may become a thin wrapper over the shared interactive routine. The licence code changes in the same way, with its own AfterArticles override for the fee locks and reports.

Tests should pin down several things. The refusal texts and their order should be checked for rent: no tenant, no payment kind, no rows, a sum below 0.01, and a bad date. paymentKind should be set to cash or bank after the checks. A posted rent invoice should still use viddoc 20 and still write its Invoices row. A cash-order-only document should take the rent number path. The success message text should be unchanged.